Several tests each build the same CSite by hand for the fake shop's plain product pages, repeating every ID, name, image, price and stock rule. These copies can drift apart, and changing the page layout means editing each one. The tests should share one definition of these rules.

Today the test helpers ShopSite in a couple of suites, the MainWindowTest fixture and the AddTrackToolTest constructor each set up a CSite with name, domain, "utf-8" encoding and identical regexes for sku, name, pic, price and stock. Besides AddTaskTest's extra SetFlag call, the only differences are the name, the domain (one uses "elsewhere.example|" plus the shop host) and the out-of-stock text: "sold out" in most places and the localized "无货" in one. I'll add a shared builder next to FetchAndExtract and ExampleSitesFor in the test support file. It takes name and domain, plus an out-of-stock flag that defaults to "sold out" in the header declaration. Including engine/site.h there pulls in CSite.

Each caller but AddTaskTest shrinks to a single call. AddTaskTest still calls SetFlag on the result, because the flag differs per test. The header comment should spell out the page markup these rules expect. The builder itself needs no test of its own: the existing suites exercise it, and they should pass unchanged.